When another sensor's sectors, carrying our device id, are interleaved with ours in a second-generation recording, the clock-based check for other-sensor runs goes wrong. It marks every segment that lies between two segments that agree with each other, so with two sensors alternating it can mark segments of both sensors, including our own recording's. Instead, only the sensor that holds fewer samples in all should be left out, each of its segments once and in order. That should hold whichever sensor has the longer segments or more of them. Ties go to the sensor whose samples come first in the file.

Today `other_sensor_runs` walks the samples not already taken by the id check and splits them into segments whose clock offsets agree from sample to sample. As each segment ends, it looks at the one before it (`middle`) and the one before that (`before`). If `middle` holds more than one structure start, if `before` and the new segment agree, and if the microcontroller clock does not step regularly through `middle` on both sides, then `middle` is pushed at once as a `kClocks` run. That fits a single foreign run sitting inside the recording. But when two sensors' sectors alternate, every inner segment of either sensor has two agreeing neighbours. So both sensors get cut, and our recording loses most of its body.

The missing idea is which sensor a segment belongs to, and how much each sensor holds. Segments two apart whose offsets agree belong to one sensor, so I can chain them along the file. A chain is named by the ordinal of its first segment. A candidate `middle` should only become a run if its chain holds fewer samples than the chain of the segment before it. On a tie, the chain that began first in the file is taken as the recording's. Totals are not known until the walk ends, so each candidate has to wait. I'll keep a small list of waiting candidates, each with its own chain and the chain beside it, and judge them after the last segment closes. Since they are pushed in the order they end, the runs stay in file order.

I considered rescanning the segments afterwards, or keeping every segment's chain. The file's opening comment says the walk holds nothing per sample or per structure, and I want to keep that. So a `Chains` helper holds only the last two segments' chains and their last positions. It also keeps a map of totals, but only for the chains a judgement has asked for, and `add` updates those as their chains grow. When `ended(x)` runs, the window still holds `middle` and `before`, so `want(0)` and `want(1)` give their chains before `x` is added. A chain can only join from the third segment on; earlier ones start their own chains.

The end-of-file check `neither_continues` needs tightening as well. At the moment the microcontroller clock counts as continuing whenever its step falls anywhere between the samples-between minus tolerance and the samples-between plus `end_gap_bound`. That is too generous: another sensor's own clock can land in that window by chance. I'll say the clock runs on only if it steps regularly, or steps forward by no more than the samples between plus the end bound and lands on a whole number of intervals. "Lands" means within `counted_slack` of `n * c.exact`, with `n` rounded from the step. That matches samples lost at the end, and a resynchronisation, which moves the sync clock alone. The header text describing kAtEnd should then say the same thing.

There are edge cases. A non-positive microcontroller step never runs on. With equal totals, the tie-break must use the chain ordinals so the result is stable. A candidate whose chain is the larger one is silently kept. The rest of `ended` stays as it is: front, second, body and count are still tracked the same way.

A test should build two sensors alternating, ours first and last: six segments of ours and five of theirs, at the same sync times but with separate microcontroller clocks. It should check that the sensor with fewer total samples is the one left out, each of its segments exactly once and in order. Cases should cover one sensor having longer segments and the other having more segments. The existing majority-id cases should keep passing too.